When the chart is split into stacked bands, each band's left axis often shows only one labelled value, or none, inside the range it displays, so the scale can't be read. Each band should show at least three labelled values, even if the steps come out less round.

In LayOutBands, each band's left-axis ticker currently gets a tick count of 2 when bands_ is set and 5 otherwise, and the step strategy stays whatever the ticker already has. As I understand QCPAxisTicker, the tick count is only a target. With a strategy that prefers readable, round steps, a short band range can snap to a step so coarse that only one tick falls inside what is shown. Lowering the count to 2 makes that worse. So I will switch the strategy to tssMeetTickCount when banded and ask for 3 ticks. I keep tssReadability and 5 ticks for the single, tall plot. I also have to set the strategy explicitly in both branches, because the same band can be laid out again after bands_ is toggled.

The test should go through every series in banded and unbanded layouts. For each one it takes the left axis of BandOf(s), reads tickVector(), and counts the ticks that fall inside the range the band shows. It asserts that at least three do. The tick vector probably includes ticks just outside the range, so counting only those within the shown range is what actually pins down readability. That test also depends on the tick vector being current after layout and replot, which still needs a look.